The tests can check what a program writes, but not how much it reads or writes to get there, so nothing catches a run that quietly reads a whole file or writes far more than it should. The test helpers need a way to run a program and report the bytes it moved through read and write calls in all its threads. Where that cannot be measured, for example where ptrace is not allowed, the helper must say so, so tests can skip instead of failing.

Today the test helpers can run a command and capture its status and stderr, and make media with ffmpeg, but they cannot count I/O. I will run the program under strace with -f, so every thread is followed, and -qq. The trace is limited to read, pread64, readv, preadv, preadv2, write, pwrite64, writev, pwritev and pwritev2, and written to a log in the scratch dir, with each argument quoted through sh. I prefer this to reading a process's /proc io counters: the process is gone by the time the run returns, and strace also tells the calls apart. The io_bytes struct and the count_io declaration go in the shared test header. The struct carries counted, status, read and written.

Parsing needs care. With -f and -o, each log line starts with a pid. A call another thread interrupts finishes on a "<... name resumed>" line, and that line carries the result, so the regex accepts an optional "<... " before the name. A failed call returns "= -1 ..." and does not match the digits, so it is not counted. Unfinished halves have no "= N" and are skipped too. The call name decides which total a line adds to: names containing "read" go to read, the rest to written. I set counted only once some line matches. If stderr mentions ptrace, strace could not attach, so counted goes back to false. That stderr probably mixes the program's own output with strace's. A test should run a program on a file and check that its reads stay well under the file size. That probably matters for the new damaged-length checks in the payload locator, which read extra bytes near a packet and at the end of the file.